When a clock command to the controller gets no answer, the clock page does not show the user clearly and for long enough that it failed. The failure should show on the clock page itself, as "Нет ответа от устройства" in the error colour. It should stay there while monitoring goes on and refreshes the status bar, and give way only at the next clock command, which shows "Время установлено" on success in a colour that is not the error colour.

A clock command that goes unanswered should send the controller no clock and leave TimeToSet still holding what was typed. Those are the outcomes the existing test for the unanswered command checks. But if the page reports anything else about the failure, it is probably only transient, so the next monitoring cycle can overwrite it, and the user sees the clock simply not change. I want a result label on the clock page, LabelClockResult, that the clock sender's outcome writes to. On failure it shows the no-reply text and takes its WindowText colour from the shared status colour helper for the error state. On success it shows "Время установлено" in a different colour. Monitoring updates must not touch this label. Only a new clock command replaces its text. Using the shared colour helper, and not a hard-coded red, keeps it consistent with the palette and lets the test compare against the same function.

The test starts on the clock page and has the simulator refuse the clock command. It clicks Button3 and checks three things: the window is not busy, the label is visible, and the label has the error text and error colour. It then waits for the controller field in the status bar to change, to prove monitoring ran, and checks that the text is still there. Last, it clears the simulator, sends again, and expects the success text in a non-error colour. The recording sender in the page tests probably also needs a failure text for sent-but-failed commands.